The sweep that corrupts counts and lengths in saved files does not cover the texts inside a string list. A record's own strings and its record lists get size words, but a list of texts is skipped entirely, so no case ever gives one of those texts a wrong length. Each text in such a list should get its own length word, named after the list and index, for example `m_vTexts[0]#length`. Each word should be found at its real place in the saved bytes and hold the value actually stored there.

Today `cSizeWordCollector::Text` does nothing. A record that visits the entries of a string list through `v.Text` contributes no words. The collector only knows how to place a word through the `locate` callback it is handed. That callback takes a `StoredNumber` and finds it in the image, and it suits fields the collector can point at. A text in a list has nothing like that. Its length word sits somewhere in the tail the record writes itself, and only a fresh save can tell where.

I want to find the word by experiment. I set the record's own string to empty and save, set it to "x" and save again, then restore it. The first byte where the two saves differ is where the length word starts. Before I accept the spot, I check that the four bytes there read 1 in the empty save and 2 in the one-character save. That confirms it is a terminator-counting length and not something else that moved. I also check that the real image holds the text's length plus one, or 1 for an empty text, so the word agrees with what was actually saved. The visitor hands me a const reference, but it refers to the record's own member, so a `const_cast` to sweep it and then restore the kept value is acceptable here. I measure the kept length with `strlen` on `c_str()`, up to the first NUL. Dedupe goes through `m_Seen` keyed by the shape, as the other words do, so each list position gets one word per record shape. The frame comes from `m_Lists.back()`, which probably always has the record's own frame pushed by the time the tail is visited. I should confirm that.

The experiment needs a way to save the whole record on demand, so the collector's input changes from a `locate` function to a `save` function returning bytes. The collector builds its own `m_Locate` from it through `LocateNumber`, and since it now owns that function object, the member becomes a value rather than a reference. `CollectSizeWords` changes signature to match. Every caller then passes a save lambda instead: `RecordFile`, `DatabaseFile`, `StageFile` and the test. `RecordOffset`, which took the old locate callback, goes too, and its callers need checking. The save lambda should copy the record before saving, because `Save` can alter the record, as `cRoute::Save` clamps `m_nBounded`.

For the test, the `cRoute` record gains a string list `m_vTexts` with three entries: "go", an empty one, and "stop here". It is loaded with `ReadStringList`, written with `WriteStringList` after the steps, and visited one text at a time. The test should pin all three lengths: 3, 1 and 10. The middle one makes sure an empty text is stored and recognised as length 1.

Putting the string list after the steps moves the tail. The hand-computed offset of `m_vSteps#count` in the claims test has to subtract the string list's bytes as well.

One row of that test also changes meaning. Before, a count claiming 2^20 records loaded successfully, because the list ended the file and the padding bytes filled it. Now the string list follows, so the loader reads the records, allocating the memory asked for, and then misreads what comes after. That row should expect the load to fail.